When a database file's path resolves to a directory, opening it still succeeds, and the failure only shows up later as a confusing read error. The open step should reject a directory straight away and report "Could not open … for reading" with an "is a directory" reason, so the user sees what is actually wrong.

OpenDataFile resolves the path with FindFileNoCase and passes it to file.File.Open. It treats any error from Open as a failed open and builds the "Could not open … for reading:" message from IoErrorText. On POSIX, opening a directory read-only succeeds, so Open returns no error and we return true. The failure only comes later, when reading the directory fails. I check with ::stat before opening. If stat succeeds and S_ISDIR is true, I use IoErrorFromErrno(EISDIR) as the error. That way the existing message path and retry loop handle it like any other open failure, and nothing in the loop needs to change.

If stat itself fails, I just call Open and let it report the real error. The resolved path goes into a local so stat and Open see the same name. There is a small race between stat and Open. Checking with fstat after the open would close it, but tDataFile's file wrapper probably does not expose its descriptor, so stat is simpler. A test should create a directory at the data file's path in a temp dir and expect the "Could not open" message with EISDIR's text. It should also check that a normal file still opens.